When the conversation log cannot write a message to its file, because the disk is full or because the file cannot be opened, the message is probably lost from the files and the user may never learn of it. A short write may also leave a broken record behind.

I want such messages kept and written later, in order, as soon as the file can take them. The user should be told once for each run of failures, with the file and the system's reason. Messages for other files should not be held up. If too many pile up, the oldest are given up and listed to the user.

Today the writer's Append reports only a LogWriteResult: kNoFolder, kRefusedTemplate, kOpenFailed or kWriteFailed. The open and write failures reach a debug trace and nothing else, so the log has nothing it can tell the user beyond the fact of failure. The only gap the log reports now is a missing view or folder, which it keeps and reports once. A full disk or a blocked file name is a different case. That failure can come and go during a session, so keeping the messages and trying again makes sense there in a way it does not for a refused template.

I plan to give Append an optional out-parameter for the reason, in the form "<path>: <system reason>". The log then keeps each refused record in a queue for its own file. A later message for the same file waits behind the kept ones rather than jumping ahead, so the file stays in order. A message for another file goes straight through. A timer set to kRetryMs retries the queue, and RetryUnwritten lets the test drive a retry directly. Retrying on its own is simpler than waiting for the user or for the next message.

Telling the user has to happen once per run. The first failure calls the write-failure handler and puts a notice in the view. Later failures in the same run, and retries on a disk that is still full, add neither. When everything kept has been written, a notice gives the count, and a later failure starts a new run that is told again. In the main frame, the handler shows a box queued onto the event loop, the same way settings failures are shown. The settings and custom-name failures can share that helper. The log window can be made only when it is first needed, since the log keeps every line meanwhile.

The kept messages need a bound: kMaxUnwritten. When it is passed, I drop back to nine tenths of the bound at once rather than one record per new message, so the notice does not fire on every message. The notice lists each message given up, in the view's own line format, with the count in its first line. The file must only ever hold whole records, so a short write must not leave half a record in it.

Tests need a disk that really fills up, so I need a small size-limited filesystem helper with Fill and Free. The fixture needs a fixed clock, the account, and a handler that records what it is told. A helper builds the expected file bytes: the byte-order mark followed by the encoded records.

The full-disk test should pin these points. Only whole records are in the file. There is one failure report, and it names the file. There is one notice in the view, and every line is still in the view. A retry on a full disk changes nothing. After Free, a new message lands behind the kept ones, and the timer writes them all in order, followed by the "kept N written" notice. Filling the disk again tells the user a second time. The unopenable-file test puts a folder at the name under a "{FID}.txt" template. It checks that the other friend's messages reach their file, that passing the bound leaves exactly nine tenths of it kept, that the first and last dropped lines are listed, and that the rest are written in order once the folder is removed, with no second report.